When a script calls Err.Raise with one of the system's own result codes, such as E_OUTOFMEMORY, VBScript reports its own number for it (7, "Out of memory"), but we keep the raw code. The regular-expression error numbers 5016 and 5017 are also missing. Scripts that check Err.Number should see what VBScript shows.

Right now ErrObject::raise converts its first argument to a 32-bit integer and uses it as the error number unchanged. A negative value, meaning a failure result code, is kept as is, and the text comes from errorText, which has nothing for it. I want one mapping from a system result code to the language's error number, returning 0 when there is none. I'll declare it in this header next to errorText and scodeOf, so raise can call it and callError can probably use it later. Only negative numbers get looked up. If the lookup gives 0 the number stays as it was, so the existing zero check still rejects only a real zero.

I'll also add named constants for the regular-expression errors 5016 and 5017. Whether errorText has text for them still needs a look. A test should check that Err.Raise with the E_OUTOFMEMORY code gives Err.Number 7 and "Out of memory", and that an unmapped result code keeps its value.